Three things in the output window need fixing. Its save dialog proposes a name that could overwrite the opened picture or an earlier result. The column count the user sets is forgotten each time the window is reopened. After saving, nothing tells the user what was written. The dialog should propose a fresh name beside the opened image ("opened_out.bmp", then "opened_out2.bmp", "opened_out3.bmp" as each one exists). A new output window should start with the columns the last one had, and its size label should match. The main status bar should report the file written and its size, or the range and count of a numbered sequence.

Today the output window's save dialog seems to start from the opened image's own name. The sheet export expectation is "opened.png", so a plain bitmap output probably proposes "opened.bmp", sitting right on top of the source. The proposal should instead be the image's base name with "_out" and the output extension. If that file exists, the next proposal is "_out2", then "_out3". There is no "_out1", so the first free numbered suffix starts at 2. The same naming rule should serve the sheet export path, which will now expect "opened_out.png". Hidden dialogs can't show the proposal, so the test reads the dialog fake's recorded question and writes a dummy bitmap between rounds to force the next number.

Column choice lives in HScroll1 on each Output instance, so it dies with the window. I want it stored on the session side, not in a static, so a second window built from the same session reads it back. The test destroys the first window before building the second. With frame settings 40, 10, 1, 0 and two columns, Label4 should read "80x200". That means the label has to be computed from the restored value at construction, not only when the scrollbar changes.

For the status line, the main window's showStatus is becoming a stored text producer rather than a fixed QString, so retranslate can redraw whatever was last said. The output code should hand over such a producer. A single file reports "出力しました: path（WxH）". A sequence reports the first numbered path, the last file name and the count, e.g. fire000.bmp to fire009.bmp for ten frames when the user typed "fire". The status label is StatusBar1 on the main window, which the test can find by name.

The tests should pin the exact proposed paths across three rounds, plus the restored scroll value and label text. They should also pin the exact status strings for both the single and sequence modes, using the same output window flow with Option1 choosing the mode and Command1 saving.